When a Newton-Raphson solution fails, the solver only puts the bus voltages and generation sums back as they were. Bus types are not restored. Reactive limits can switch buses during the rounds, so a failed run can leave the net with a different operating point than it had before, and the next solve starts from a corrupted state. A failed solution should restore the whole operating point, including bus types, voltages and sums, so that it leaves the net as it found it.

Right now NewtonRaphson takes a local BusStates snapshot of each bus's V and GenSum before it starts. On failure (NRFailed_ set) it writes those two values back and returns NRMaxIter_. The reactive limit handling, StartQLimits and the switching between rounds (up to QLimitRounds), probably changes bus types when a generator bus hits a limit. None of that is captured, so a failed run leaves a bus switched. The doc comment promises only that the voltages and generation sums are put back "as they were before it", and that is all the code keeps.

I don't want to bolt a type field onto BusStates inside this anonymous namespace. The snapshot is an operating point of the whole net, and other code that tries a solve and backs out probably needs the same thing. So I'm moving it into its own OperatingPoint.h. It is built from the Net (*this) rather than from the bus vector, which lets it reach bus types and any other sums it needs. Restore also takes the Net. The local struct goes away, and the comment now points to OperatingPoint.h for what gets restored. I still need to check that the new class can reach Buses_ and the type storage, whether through friendship or accessors. I also need to confirm what "sums" covers beyond GenSum.

Line flows are still not restored, and the comment keeps saying so. On success nothing changes. A test should force a failure after the Q limits have switched a PV bus: a very low iteration limit or an unsolvable case. It should then check that bus types, voltages and generation sums all equal their values before the call, and that NewtonRaphson returns NRMaxIter_.